Signed-in users behind one shared address get refused. The edge limits requests by client address, so a school whose machines all sit behind one router runs into 429 "Too many requests from this address" partway through a long series of ordinary reads. Limits should depend on who sends a request. Anonymous requests, auth requests and anything outside the REST, storage and function interfaces stay limited per address. A token the server did not sign counts as no account. Signed-in accounts get their own bounds, which no longer depend on sharing an address.

Today the edge's Limits hold only per-address numbers: 64 requests in progress and 50 a second per address, plus a hard-coded 64k body buffer in the nginx configuration. The header comment says nginx "keeps the connections and the per-address limits", with no word of accounts. The $tavro_account map marks any non-empty Authorization other than the anonymous key as an account. The application server is asked about a token only when the body may pass the open limit: any transfer coding, or a length past 65,000. So signed-in traffic from a shared router is probably counted against the address like everything else, and one busy classroom refuses itself.

I want the split to follow who the request is from. Only raising the per-address numbers would not keep one machine's flood from starving its neighbours. Trusting any Bearer string would let a made-up token step out of the address limits. So every request to the REST, storage and function interfaces that carries a non-anonymous token goes through nginx's question before nginx reads anything more. A token the server did not sign is answered 401 and counted as the address's. A yes comes back with the account in X-Edge-Account, so nginx can key body limits by it. The auth interface and unknown paths stay per address, since sign-in happens before there is an account. Requests and rate per account are left to the server's per-account shares.

Bodies held in nginx still cost the edge something. Any body in progress is bounded per account. Bodies past the memory buffer go to a file in DIR/edge until they are whole, and those are bounded per account, per address and in total. I'll make the buffer size a named constant on the class so the configuration and these limits share one number. The no-account side also gets a ceiling on requests in progress across all addresses, and its rate goes to 100.

Edge cases: only an Authorization that starts with Bearer (either case of the B) names an account. Other schemes and the anonymous key, matched in any case, count as no account. The 429 text must drop "from this address", since the refusal is no longer always about an address. Tests should pin down a few things. An address at its limit still gets 200 for a signed-in REST read. A token nobody signed is answered 401 and counts as the address's. A long run of signed-in reads from one address is never refused.